In the CHI2 test panel, Tab currently stops on every result the program fills in: mean, standard deviation, minimum, maximum, range, count, statistic, degrees of freedom and the verdict. A keyboard user has to step through all of these read-only results just to reach the limits, the counts and the percentages, or, after a run, the chart and the margin bar. Tab should visit only the things a user acts on, still in reading order. The results should stay selectable with the mouse so they can still be copied.

The keyboard test for this panel pins down the Tab sequence from Start up to the W submenu entry. Today that sequence lists all fifteen controls. The computed fields sit among the editable ones, so after a run the expected chain from the upper limit interleaves the statistic with the chart, and the degrees of freedom with the margin bar, before it ends on the verdict. The cause is that Tab focus treats a read-only result like an input. I want those results out of the chain. The expected order becomes Start, classes, lower limit, upper limit, counts and percentages. After a run, starting from the upper limit, it becomes counts, percentages, chart and margin.

I will not disable the result fields, which would be the obvious shortcut. Disabling probably greys them out and stops the mouse from selecting their text, and selecting that text is the one use they still have. So they stay enabled. They only lose their place in the Tab order. I also update the test comment so it says that the mouse still selects them.

The existing test checks more than the list. It checks that each field is below the one before it or beside it to the right. It also checks that the margin bar, once it has focus, moves with the arrow keys. Both checks still hold for the shorter lists. The test must still show that the chart and the margin are left out before the first run and appear afterwards. It must also show that none of the computed results, including the verdict, appear at either stage.